Loading or building a large project is slower and heavier on memory than it should be. Every instance record makes one small object per event port, data port and internal variable, and every drawn instance makes one port picture per port. Each of these is a separate heap allocation, and a project holds tens of thousands of them, scattered across memory. We want these objects to cost far fewer allocations and to sit close together. Everything else should behave as it does today: lists can still drop or add single ports, and sanitizer builds still catch use of a destroyed port.

Right now TFB_InstanceRef::Create builds each TFBEvent and TFBDataMember with its own make_unique. MakeInternalVars does the same for TFBInstance_InternalVar, and syncPictures does it for every TFBEventDraw and TFBDataMemberDraw. The sizes are known up front from the type's port lists, yet we still pay one allocation per object. I plan to give each owner, meaning the record and the drawn instance, one block of memory. It gets reserved once from those counts, and the small objects are placed in it.

Holding the ports by value in vectors would also cut the allocations, but I don't want that. The lists are TOwnedList of unique_ptr, other code keeps raw pointers to ports and pictures, and syncPictures reorders pictures by moving the unique_ptrs around. Keeping unique_ptr ownership leaves all of that alone. Instead, the port classes derive from a base whose operator delete checks a tag in front of the object. An object in a block is only destroyed, and one made on the heap is freed. If the block runs out of room, the object falls back to the heap. That matters for internal variables made after the reservation, and for pictures added when a port list changes. The block must outlive every object in it, so I declare it first in both classes; members are destroyed in reverse order, so it goes after the lists. Nothing may move a block object into something that outlives its owner. As far as I can tell, syncPictures only moves pictures within the same instance, but I should check that no other code hands ports elsewhere.

Tests should create and destroy records and drawn instances. They should drop a single port while the others stay alive, add ports beyond the reserved room, and re-sync pictures after a type change. An AddressSanitizer build should report use of a destroyed object that sat in a block.